Filling a large hole with the smooth fill spends much of its time and memory on the biharmonic system. The fourth-order system is built as one explicit sparse product of the hole's Laplacian with itself, which is far denser than the Laplacian. Holes of around 10^6 vertices are where this hurts most. I want the biharmonic solve to stop depending on that assembled product, so that large holes fill with less memory and time. The filled positions should stay the same within the solver's tolerance, and the harmonic fill should be unaffected.

Today `BiharmonicSystem` collects the layout's unknown entries into triplets and builds the rows-by-filled-vertices Laplacian L. It scales the rows by each row's weight and returns Lᵀ·W·L as a new sparse matrix. `BiharmonicRightSide` builds the matching right side. For every row it starts from the target Laplacian, subtracts the known vertices' contributions, multiplies by the row weight, and then scatters that value back through the row's unknown entries, which is Lᵀ applied by hand. So the unknown entries are read twice: once to build the product and once for the right side.

The product is the costly part. Squaring an umbrella Laplacian widens every row to its two-ring, and the hierarchy built on top of it inherits that density. My plan is to keep the system in factored form instead: a shared object holding L and the weights. The biharmonic hierarchy will use it, and the right side will ask it for Lᵀ. This drops `BiharmonicSystem` entirely. Once the factors are built, the solver can free `layout.unknownEntries`, because the factors hold those coefficients from then on. That is why the right side can no longer scatter through the unknown entries itself. It will fill a per-row buffer with weight times residual and call the factors' `Transpose` to produce the per-vertex values.

Several things must line up for this to work. `HarmonicSystem` still reads the unknown entries, so it has to run before they are freed. `BuildSolvers` is written in that order, but I should check that no other caller reads `unknownEntries` afterwards. The output vector is still zero-filled by its constructor, so `Transpose` may either overwrite or add to its entries. Vertices that no row touches are left at zero. The row buffer is zero-filled too, and every slot is written in the loop anyway. The known entries are still read from the layout, so only the unknown ones may be released. Callers have to pass the factors now, and the solver keeps separate harmonic and biharmonic hierarchies.

A test should build a small hole and compare the new right side with the old explicit Lᵀ·W·(t − K·known) to near machine precision. It should include a weighted row and a vertex reached by no row. It should also check that the filled deltas match the earlier fill within the biharmonic tolerance.